Cards now slide to their places on the table, and the window bench has no way to tell what that costs. I want a bench mode that measures a full paint of the table while the user's card is sliding to the pile, and the processor time each frame of the slide takes. It should run either at the window's own size or at a chosen multiple of the table's layout size, so large screens can be checked. Also, the idle figures should not count a slide that is still running, or they will overstate idle CPU.

The bench has three modes today: start, idle and click. Idle starts a new game, plays until it is the user's turn, and samples process CPU for three seconds. It then sets the two-second computer pause, makes the user's move, waits a moment and samples again while a step is pending. Now that the table owns a card animator, both samples can begin while cards are still moving, so the "idle" numbers would include animation frames. The fix there is small: before each sample, poll the animator's Ticking() with short qWait calls until the last card has arrived.

For the new slide mode I want two numbers that answer different questions. The first is the worst case: a synchronous repaint() of the whole table taken mid-slide, timed with QElapsedTimer in nanoseconds. That is what a resize or expose costs while a card is in flight. The second is the steady cost: processor time spent on each frame while the slide drives its own partial repaints. I take thread CPU before and after the loop that processes events until Ticking() goes false. I count frames by the table's paints() counter and divide. I clamp the frame count to at least one so a slide that somehow painted nothing does not divide by zero. I also report frames per slide, so a drop in per-frame cost is not hidden by a change in frame count.

I use the speed just after the fastest, flgSOKUDO1. The fastest setting probably skips or shortens the motion, and the slower ones would leave the bench waiting on computer moves. Sounds go off through both sound items so audio does not add time or noise. The bench probably runs under an offscreen or headless platform, so I call AllowOffscreen(true) on the animator. Without it the slides might never tick there. If the user's move produces no motion, the iteration is skipped and the loop goes on until the requested number of slides has been measured.

For scale, a value above zero sizes the window to the table's minimumSizeHint times the scale, with the menu bar's height added so the table itself gets the layout size. Zero, the default, keeps the window's own size. I print the table's actual size and the platform name with the figures. That way a run at one size, or under one platform, is not confused with another.

Results are summarised as median and 90th percentile. The helper sorts a copy and indexes at q times (n − 1), truncated, and returns zero for an empty list. That is crude, but it is enough for twenty samples and needs nothing beyond the standard library. The command line takes the slide count as the second argument, default 20, and the scale as the third, parsed with atof. The usage text in the header comment and on stderr needs the new form, and QMenuBar must be included for the height.

To check it, I should run slide at the default size and at scale 2. It should finish and print one line, with frames_per_slide above one, showing partial repaints are happening. The idle mode should still print both percentages, and now it waits for cards first.